Several test files each carry their own identical copy of the helper that reads a dump global's text, or "-" when the global is missing. Two tests also build the same one-page "Chime" sound book inline. These copies drift apart easily. Each should exist once in the shared replay test support and be reused everywhere.

Today the replay test support offers `ItemNamed`, but three test files each define a file-local `Global` with the same body. Each one looks up `dump.at("globals")` and returns the entry's "text", or "-" when the name is absent. Separately, the silent-sound replay test and the `GameTest` device test both write "snd.bin", the Control outline pointing at S.VRK, and the archive with the sound item "Chime" (tWAV 7, mode 1, one loop). That setup is repeated character for character, apart from `book` versus `book_`. I'll move both into the `replay_test` namespace next to `ItemNamed` and declare them in its header.

The chime helper only writes the book. The sounds folder differs between callers: the replay test writes `book.Dir()/sounds/S_7.wav`, while the game test uses its own `sounds` path. So the converted "S_7.wav" stays with each caller, and the header comment says so. The game test lives outside the namespace, so it calls `replay_test::WriteChimeBook`. Behaviour must not change. The existing tests that compare globals and play the chime should pass unchanged, and that is the check.